When a WAV input is cut off partway through its audio, the render tool quietly pads the missing end with silence and writes an output that looks like a good render. A truncated recording should be rejected like any other bad input. The tool should exit with status two, name the file, say it is a cut-off WAV and give the byte counts, and write nothing.

Right now, when the chunk scan finds a chunk whose length is larger than the room left in the file, it throws a "damaged WAV" UsageError. The exception is a chunk named "data": there it just returns, on the assumption that the reader will supply silence for the missing end. So a half-written or truncated recording renders with no complaint, and the result is wrong. The one real reason to tolerate an oversized data length is a stream writer that never went back to fill in the size and left 0xffffffff. I will keep accepting exactly that value and read whatever audio is present. Any other oversized data length will throw its own "cut-off WAV" message giving the claimed bytes and the room that follows. I won't fold it into the generic damaged-chunk message, because "cut off" is the more useful thing to tell a user.

In the bad-input test table I need a truncated file. I'll build cut.wav from the first half of the bytes of the valid in.wav, then expect the file name, "cut-off WAV" and "bytes" in the output. The table's existing checks presumably also cover status two and no output being written. A sentinel-length case may be worth adding later.